The sieve tests check the device sieve only on the plain host-emulated device. That device is lenient. It accepts a host address where the GPU needs device memory, so the test hands the survivor counter to the sieve as an ordinary host variable. A mistake like this, or any other break of CUDA's rules in the sieve's GPU code, would pass here and fail only on a real GPU. The same comparisons against plain striking should also run on the strict emulation of an H100. The way the count is passed and read back should be valid on a real GPU.

Today `deviceSieved` builds a `DeviceSieve`, sets the exponent, and fills the local `count` with the sentinel 0xA5A5A5A5. It then passes `&count` straight to `sieve.submit` as the place the kernel writes its survivor count, waits on queue 2, and collects the survivors with `survivorsOf`. This works on the host runtime from `makeHostRuntime(3)` only because there a host pointer is as good as a device one. A GPU, or an emulation that holds the host device to CUDA's rules, should reject it. So the test helper itself is wrong for any device but the lenient one, quite apart from the sieve.

I want the helper to treat the counter as a GPU run does. It allocates four bytes with `runtime.allocateDevice` and writes the sentinel there with `copyToDevice`. It passes that buffer, cast to `uint32_t*`, to `submit` on queue 2. After `waitQueue(2)` it copies the word back with `copyToHost` and frees the buffer. The sentinel still lets me check that the sieve clears the count rather than counting on a zeroed buffer, and the returned count still feeds `survivorsOf`. I set up the counter before constructing the sieve. The helper then mirrors a run, where the sieve runs in one of the ring's queues right after `setExponent` sets the classes, and I note that in the helper's comment. Each status call gets an `EXPECT_EQ(0, …)`, so a refused allocation or copy shows up as a failure, not a silent wrong count.

One option is to keep the host pointer for the host runtime and branch on the runtime's kind. But device memory is valid on both runtimes, and one path keeps the helper honest. I could also borrow the ring's transfer buffers, but that pulls in machinery this test does not need. A plain allocation is enough.

In `KeepWhatPlainStrikingKeeps`, I replace the single runtime with an array of two. One is the host runtime and the other is the emulated GPU built from `findGpuProfile("h100")`, both with three workers. Inside each segment and prime table, I run the existing device checks for each runtime. The full-room case must equal `kept` and count `room`. The half-room case must count all of `room`, write exactly `room / 2`, and write only values included in `kept`. The host sieve comparison stays outside the loop, since it does not depend on the device. A `SCOPED_TRACE` names the runtime from `emulation()`, which is empty for the host device. A failure then shows "host device" or the emulated profile. `count` moves inside the loop so each runtime starts fresh.

The file's header comment should say that the device sieve now runs on the strict emulation too, and the test needs the GPU profiles header. The short-segment-after-long case further down still uses a single runtime. It probably depends on `deviceSieved` or `device` and needs a look now that `device` becomes `devices`.

What the test pins down is that every survivor set, count and overflow behaviour matches across both runtimes for the same segments and tables. It also pins that the count reaches the host only through an explicit copy from device memory, and that the kernel resets the sentinel itself on both runtimes.